Files that come in over the network leave no trace once their transfer window closes. After a save there is nowhere to see what arrived, from whom, when, how big it was, or where it went. After a failure the user gets a passing notice at most, and often not even that. We want a lasting list of received files that records each offer's outcome: the saved path, or a short reason for the failure (disk full, name refused, sender cancelled, cancelled here, connection refused, too much data). The reason should also stay visible in the transfer window itself.

Today the receiving window in frmFile handles an offer from setInfo through accept, take, finish, onClosed and onError, and none of them leaves a lasting record. A bad offer is logged with qCDebug and refused. A cancel, an overrun, a failed write or a failed rename discards the partial file and perhaps shows a Notice, and then the window unloads. I want each of these endings to add exactly one entry to the received-files list, through AddReceivedFile in the ReceivedFiles header that comes with this work. A new frmReceived window, reached by its own command line, shows that list.

I'll use one private record(failure) with an empty default meaning "saved", guarded by an m_recorded flag. The guard matters because the endings chain. cancelByUser runs after accept has already noted "name refused", onClosed can follow a take that overran, and onError can fire before Cancel is pressed. The first and most specific reason must win. cancelByUser only records when the phase is Connecting or Receiving, so a refusal while still Asking doesn't show up as "cancelled here". onError separates a refused connection, when the phase is Connecting, from a link lost later, which counts as the sender's end. For a refused offer I fill in m_sender, m_fileTitle and m_fileSize when the pieces go at least as far as the file title, so the entry has a name. A bad title maps to "name refused", and any other fault uses its own text.

Reporting a full disk is the delicate part. m_partial is buffered now, so a short write can stay hidden until finish calls flush(), and by then errno is gone and errorString is vague. I'll open the partial file Unbuffered, so the write that doesn't fit fails in take while errno still holds ENOSPC. take then saves errno straight after the failed write. Once writes are unbuffered, finish can drop its flush and rely on moveIntoPlace alone. moveIntoPlace changes to return the raw errno, and the caller builds the text with strerror. A small WriteFailure helper maps ENOSPC and EDQUOT to "disk full" and EEXIST to "name refused", a name taken meanwhile. Anything else gets the generic "write failed" wording followed by the system's reason.

When there is a reason, record also puts it in place of the progress label: word-wrapped, set to the height it needs, and the fixed window grown to at least its size hint's height. The reason then stays in view after the transfer ends, and not only in a Notice. In unattended mode an empty choice from ChooseSavePath means every numbered copy is taken, so that path records "name refused" too. So does a failure in createPartial.

Other code has to follow. The header gains record, the m_recorded flag and the new int* signature for moveIntoPlace. frmOpen routes the received-files command to frmReceived and unloads it along with the others. Shell gains showInFolder so the list can reveal a saved file. It uses the FileManager1 D-Bus service when that is present and falls back to opening the folder.

Tests should clear the list file in init and extend the transfer-end cases with the expected reason: none for a whole or empty file, and "sender cancelled" for both close cases. Each case should check that the window's label and the single list entry agree. For a full disk, a test can dup2 /dev/full over the partial file's descriptor in the middle of the transfer and expect "disk full" at that block. A malformed offer should also yield one entry with its title.